A line limiter's held-back count reaches the log only when the source writes another line or goes away. A link that stays up for days can hold that count unlogged indefinitely. Let callers flush an ended second's count at any later event, without reading the clock on every event.

Today line_limiter_t hands back a finished second's held count in two ways. It comes out through the ended value of admit when another line comes, or through take_ended(now) when the caller supplies the time. The header's usage comment tells callers to write "if (limiter.holding()) report(limiter.take_ended(clock::now()))" at any later event. That puts the holding check and the clock read on every call site. The connector's on_frame wants exactly this at every frame, and the pattern is easy to get wrong. I'll add take_ended_now(). It returns 0 straight away when held_ is 0 and otherwise defers to take_ended(clock::now()). The clock is then read only while something is held, and the one-second test stays in one place. I'll update the comment's example to match.

The edge cases are unchanged. Within the same second it still returns 0 and keeps the count. Once the second is over it returns the count and resets it. take() remains the way to flush whatever is held when the source goes. The connector calls this at the top of on_frame. The server side separately tracks holding sessions so a stop can log them. A test should cover three things: nothing is reported in the same second, the count comes out once at a later frame after the second ends, and no second report follows.